The table's controls are painted bitmaps that answer only to the mouse. A keyboard user cannot reach them or press them. A screen reader finds nothing useful to read: the numbers, the arrows, the value boxes, PLAY and the rest have no names or states, and there is no way to tell which numbers are marked, drawn or caught. The controls should take the focus and show it. Space and Enter should press them just as a left click does. Each control should tell assistive technology what it is, what it shows, and when that changes.

Today ImageButton is a plain QWidget. It paints its image over rect() and turns mouse press and release into its mousePressed and mouseReleased signals. Those signals carry the button, the held buttons and the modifiers. The owners, such as HeldArrow and the table's cells, listen to the signals. It has no key handling and no focus indication, and nothing exposes it to QAccessible beyond a generic widget. That is why the keyboard and screen readers both get nothing.

Because every owner already reacts to mousePressed and mouseReleased, I want a key to go down exactly that path rather than add a parallel "activated" signal that every owner would have to wire up. Space and Enter with no modifiers emit mousePressed with LeftButton, LeftButton and NoModifier. This differs from adding a separate clicked path because HeldArrow repeats while held: Space must hold like a held mouse button and release on key-up. Enter is a one-shot, so it sends the release straight after the press. Auto-repeat events are ignored, or a held Space would restart the press. I track a keyHold_ state so that Enter during a held Space does nothing, and so that a key-up with no matching press is passed on. Any modified key falls through to QWidget, which keeps shortcuts, Escape and menu letters working. The arrow keys step through controls the way Tab and Shift+Tab do, using focusNextPrevChild.

One edge case needs its own signal. If Space is down and the focus leaves, the key-up goes to another widget. The owner would then never hear a release, and a held arrow would repeat forever. focusOutEvent therefore clears keyHold_ and emits a new pressCancelled. HeldArrow connects that signal to letGo. Focus in and focus out both call update() so that paintEvent can draw the focus frame when hasFocus() is true. The frame drawing lives in a shared helper so other custom controls can match it.

For the reader, I add a Spoken description to the button: role, name, value, description, checkable and checked. setSpoken compares the new value with the old. It fires only the events that apply: NameChanged when the name or value moves, because the read name includes the value; DescriptionChanged; a value-change event; and a state change for checked or checkable. It skips all of this when QAccessible is not active, so normal use pays nothing. spokenName joins the name and value with ", ", which gives names like "Total Price, $1.00". The constructor installs an accessible-interface factory so QAccessible builds our interface for these widgets. That interface should also offer a press action that behaves as a click.

The owners also need updates. HeldArrow gives its button Qt::TabFocus, not StrongFocus, so a click never moves the focus and mouse users see no change. It gives the button a fallback "Up" or "Down" name unless the window has already named it. The table needs its own speech helper that names the arrows after their help topics and keeps cell descriptions current with marked, drawn and caught.

A test should walk the accessible tree of a built table and check these points. Each named control is present, for example "17", "PLAY", "Total Price, $1.00" and "Ten More Games". A marked cell is a checked, focusable CheckBox described as "marked". The value text reads "$1.00". A reader's press action marks a spot. After a game, every drawn cell says "drawn", and the marked ones also say "caught".